When the PipeWire connection drops or cannot be made, the audio line retries every few seconds. Each attempt builds a fresh real-time client context, which means reading PipeWire's configuration again, and tears it down on every disconnect. That repeated configuration work is wasteful on a machine that is already struggling. The real-time setup should be made once for the life of the line and reused across reconnects. If it cannot be made at all, the line should stay quiet instead of retrying forever.

Right now `connect()` creates the context with `pw_context_new`, using the `client-rt.conf` config name, and then connects the core through it. `disconnect()` tears down the core and also destroys the context. Because the retry timer calls `connect()` again after a failure, every retry reloads the client-rt configuration. A context does not depend on any one connection, so that work is pure churn. It is tied to the retry cycle only because creation and destruction sit in the connect/disconnect pair.

I'll move context creation into the start-up path, under the thread-loop lock and next to where the `retry` and `rest` timers are added. `connect()` will then assume the context exists and only call `pw_context_connect`. `disconnect()` keeps handling the core and the clip buffer, and it no longer touches the context. The destructor destroys the context after `disconnect()` and before the timer sources and the thread loop go away, with a null check. I could keep a lazy "create if null" inside `connect()`, but then a context that cannot be created would still be attempted on every retry.

If `pw_context_new` fails, nothing can ever connect, so I settle the phase to `Silent` and never call `connect()`. A failed core connection still goes through `failed()` and the retry path, and it reuses the same context. I should check that nothing else resets `context` or expects it to be null after a disconnect. A test should confirm that repeated connection failures leave one context alive across retries and destroy it exactly once at shutdown, and that a failed context creation gives `Silent` with no retries scheduled.